The main window's handling of the car's VIN, the journal and open configuration pages needs to catch up with the write gate, which now decides the car's VIN from what several identity modules report. Right now the window clears one stored VIN when it connects, and VINs seen while taking a backup are not used. The demo journal path is also worked out in more than one place. Worse, when an undo, a restore or a hand-written block changes a module, a configuration page open on that module keeps showing its old, stale content.

Today `openConnection` builds `safety::SafetySettings` field by field. It sets `journalPath` from `journalPath()`, which picks `Journal::demoPathFor` for demo ports, and then it clears `m_state.vinFromCar`. The gate no longer keeps a single VIN of its own. It records each module's VIN in the state and derives `carVin()` from them. So at connect I have to clear the per-module VINs, or a previous car's answers carry over into this one. I also want one shared rule for where the journal goes in demo versus real use, so the form and the command line cannot drift apart. I build the settings from that place together with the minimum voltage, and `journalPath()` reads from the same rule. In `BitBtnSaveAutoClick` the backup reads every module anyway, so I have it teach its VINs to `m_state`, the same way the CLI backup does.

The stale page is a separate issue. `WindowHost` sees every block written, whoever wrote it, so a callback there is simpler than making each writer tell the tab. In the constructor I hook it to the configuration tab's `blockWritten`. If the tab has not been built yet, `findChild` returns null and nothing happens. The tab ignores its own writes through its `m_writing` guard. It only reacts when a block is actually displayed and the address matches one of the page's two addresses. Then it clears the page and logs why.

Tests should check four things. After undoing a write to the module a page shows, that page is cleared. The tab's own configuration write and writes to other modules leave the page alone. Reconnecting starts with no module VINs. Demo connections use the demo journal path.